Several places that start a helper program (dbus-daemon, Xvfb, speech-dispatcher, Orca, and the X client's window search) each carry their own copy of a deadline-and-poll loop. The copies differ slightly in ordering and in how they report failure. I want one shared, consistent way to wait for a started program to become ready, giving up when time runs out or the program exits first.

Right now `Process` can only say `running()` or `waitForEnd(timeout)`. Every caller therefore builds the same loop by hand: compute a steady_clock deadline, poll a condition, bail out if the process has died or the deadline has passed, and sleep via `waitForEnd`. `waitForWindow` sleeps 20ms and checks the window only while the program runs. Xvfb splits "ended" from "timed out". Orca reads its log after the sleep. I plan to add `waitUntil(ready, timeout)` to `Process` so each of these loops becomes a single call with a readiness lambda. I am taking a `std::function`, which means including `<functional>`.

The order of checks matters. `ready` is tested before anything else, so a condition that is already true succeeds even if the process has ended. Only then do the process-ended and deadline checks run, and between polls it sleeps 10ms. Callers whose lambda has side effects need care. `waitForWindow` captures the found window inside the lambda. Orca's lambda calls `readLog()` before it checks. Tests should pin down three cases: success when the condition holds, false on timeout, and an early false when the process exits before the condition is met.